Gauge source files still spell out host vocabulary as bare hex numbers. Variable tokens, tooltip help ids, key events and failure keys are each declared locally, or passed inline as literals such as 0x80, 0x81 and 0x82 for the quadrant's levers. The same values, like the tick count, get re-declared in several gauges, and a mistyped hex value goes unnoticed. I want every gauge to refer to these host values by meaningful names from one shared place. Each value should then be written once, read clearly at the point of use, and stay consistent across the quadrant, readout, transponder and radio gauges.

Today the quadrant file declares three private help-id constants, kPowerHelpId, kPropellerHelpId and kMixtureHelpId (0xa019, 0xa024, 0xa025). It passes the lever tokens to lever_knob as raw 0x80, 0x81 and 0x82, and it sets the unused x source to a literal token 0. Other gauges do the same kind of thing. The readout declares its own kTickCount and kNoToken. The transponder declares kTickCount again, along with eight digit-step events and bare failure keys 0x14, 0x15 and 0x11. The root problem is that there is no shared vocabulary header, so each file reinvents names or uses none.

I'll rely on the shared panel_abi/vocabulary.h that the other gauges now include, and use its namespaces: token, help, event and failure. In the quadrant that means three substitutions. The lever tokens become token::kPowerLever, token::kPropellerLever and token::kMixtureLever. The empty x source becomes token::kNone. The group tooltips become help::kPowerLever, help::kPropellerLever and help::kMixtureLever. The local help-id constants go away. I could keep the local constants and just alias them to the shared names, but that would still leave two places to update. Passing the shared names straight to lever_knob and mouse_group is shorter and makes the call sites readable.

The comment on kPixelsPerLeverUnit currently says lever positions run 0 … 16383. That range is a property of the host token, not of this file's scale. I'll cut the comment down to the pixel claim, roughly 42 pixels higher at full travel. kPixelsPerLeverUnit itself stays -0.002563, and the knob images, positions and mouse rectangles stay as they are.

The main risk is a named constant whose value differs from the literal it replaces. I need to check that the vocabulary header really gives 0x80, 0x81 and 0x82 for the levers, 0xa019, 0xa024 and 0xa025 for the help ids, and 0 for kNone. It also matters that the types match: the Slider and mouse_group parameters are uint32_t, so the header constants should be too, or the constinit initialisation could narrow or fail to compile. The quadrant's namespace probably already brings panel_abi names into scope, since the unqualified token:: and help:: names resolve in the other gauges. The navcom table qualifies fully with panel_abi::, so I should confirm which form compiles here. A good test compares the generated static data before and after for each gauge. The slider y_source tokens, x_source token and mouse-group help ids should be byte-identical. A compile-time check in the header pinning each constant to its known value would guard against future typos.